The "duelos" and "status" preview screenshots taken with "--capturas" do not reliably show the cards they are named after. When a preview is taken in another language (BRASK_CAPTURA_IDIOMA), the page is reloaded and loses its scroll position. Collapsing the missions card also shifts the duel card upward. Previews taken of a hidden window can catch transitions at their start rather than their end. Each named preview should show its card in view, and fail clearly with "A prévia não mostra o card {}." when it does not.

Today the verification scenario brings the duel and status cards into view with hard-coded scrollIntoView scripts, SCRIPT_VER_DUELOS and SCRIPT_VER_STATUS, and then calls the capture. capturar_previas takes only a view label and a name. It has no idea which element the preview is meant to show. Once it reloads the page in the requested language, nothing puts the scroll back, so the image can show the top of the panel. The duel card is also scrolled to before the missions card above it collapses, which moves it up. A separate problem is that a hidden window draws no frames, so transitions never finish and the image shows their starting state.

I will give capturar_previas an optional `cartao` argument, defaulting to empty so other callers keep working. Two script builders go in this header. One scrolls a given element into view, and the other answers whether the element's top lies in the visible part of the panel column. A card chosen by id is more robust than restoring a saved scroll offset, because the reloaded page's layout may differ between languages. With no card given, the page is put back where it was. With a card given, it is scrolled to that card and then checked, and the capture fails with TEXTO_PREVIA_SEM_CARTAO naming the card if it is not in view. capturar_janela must also finish running transitions before it captures. In the scenario, the old constants give way to the card ids and to a mostrar_cartao step placed after the collapse.

A test should pin down the visibility check: a card scrolled out of the column fails with the formatted message, and a card in view passes. It should also cover the case where the top of the card is inside the visible part but its bottom is not.